All the shipped scenes are played by the autopilot inside one test. If one scene fails, the whole test fails, and only a trace line tells which scene it was. The scenes cannot be run, filtered or parallelised one at a time, and a slow or stuck scene holds up the rest.

Each scene should be its own test case, with a name a person can pick on the command line. A won game's replay should be checked against the kept one only when MT_REPLAY_OUT is set. Otherwise CTest already checks the kept replays.

The Nightfall score target should be set to 450.

The leftover MT_AP_DEBUG board dump in the autopilot should go.

Today EveryShippedSceneIsWonByTheAutopilot is a single TEST_F. It holds a table of tuples: name, goal list and an optional score. For each entry it wipes and recreates the Scenes directory and copies that scene's .qsn in from the dist folder. It then plays up to three games with the autopilot, going goal by goal. A colour goal stops after five of it are eaten or when none is left, a score goal stops once world.score reaches the target, and there is a 12000-frame cap. After each game it backs out to the main menu, sets the replay aside, and calls expectReplayHolds for every won game. With one test body, the scenes are not separate to gtest. They cannot be filtered, sharded or timed on their own, and a failure shows up only as a SCOPED_TRACE line under one test name.

I am turning this into a value-parameterised suite. A small ShippedScene struct holds a name, a goal vector and a score that defaults to 0. Then most entries need only the name and goals, and Lucky Dip, Twilight Rings and Nightfall give a score. The test class derives from the existing Game fixture and from WithParamInterface. INSTANTIATE_TEST_SUITE_P lists the 26 scenes. It also gets a name generator, because gtest parameter names must be valid identifiers and the scene names contain hyphens. I replace '-' with '_' and keep the numeric prefix, so names like 01_first_steps sort and filter naturally. I use this suite rather than a loop with more SCOPED_TRACE detail because only separate test cases give per-scene selection and reporting.

Each test case now starts from a fresh fixture. So I drop the explicit remove_all and create_directory of Scenes and only copy the one scene file in. That leans on the Game fixture setting up an empty Scenes directory. That is probably what SetUp already does, but I still need to check it before I rely on it.

The retry loop becomes a plain for over tries. The old while with tries++ < 3 also allowed three attempts, so the retry count stays the same. frames and deaths become locals scoped to each try instead of being reset by hand. EXPECT_TRUE(won) stays after the loop, now once per scene. The score target for 18-nightfall drops from 600 to 450, as the task asks.

The replay check becomes conditional. expectReplayHolds runs only when MT_REPLAY_OUT is set, which is when the won games are being written out as kept replays. In a normal run CTest already replays the kept files under tests/replays/scenes. Checking each fresh game here as well would repeat that work and slow the suite. The per-game MT_SCENE_REPORT printout stays, but it now prints from inside each parameterised case.

In the autopilot file I remove the MT_AP_DEBUG block, the ASCII board dump and the per-step printf, along with the now-unused cstdio include. The autopilot logic is unchanged, and chooseStep and press work as before.

The test should pin down that every listed scene is won within three tries by its goals. A scene counts as won when the score target is reached for score scenes, or world.sceneAccomplished is set for the rest. It should also check that the game can always be backed out to the main menu within 400 frames. Under MT_REPLAY_OUT it should check that each won game's replay holds.